When the station is stopped with SIGTERM while an aircraft is still being flashed, the station test never covers it. In that test, SIGTERM arrives only while nothing is flashing, so the final exit code is the batch's worst code (1). The test should show that a run cut off by SIGTERM ends the way a lone run would. That run should appear in the report as terminated, the station should exit with 143, and the final "finished" line should carry that code and the full aircraft count. The run's history rows and picture should still be written.

The station test in this file starts a cloud simulator and a set of aircraft simulators. It plugs them in and out, including the serial adapter for the fifth, and it checks the event order, labels, pictures, history and the report. Today it runs twelve steps and ends by sending SIGTERM after the first aircraft, replugged, is skipped at the held gate. Nothing is flashing at that moment. So the station exits with the worst per-aircraft code, 1 from the stalled third aircraft, and the last line reads finished, failed, 1, five aircraft.

What is missing is the case where the termination signal lands mid-flash. A lone run that gets SIGTERM ends as terminated with 143. At a station, the in-flight run should end the same way, and the station should adopt that code instead of the batch's failure code. Otherwise an operator who stops the station during a flash gets a misleading "failed" or "1". I want the test to pin this down, with the station behaviour handled elsewhere as needed.

I grow the simulator array to six and add two steps before the signal. First the replugged aircraft is unplugged again, waiting for the fifth "left" event. Then a sixth aircraft is plugged in with eid ending 0088 and a core fault that stalls after three blocks. I wait up to 90 seconds for coreBlocks(5) to reach 3, and only then send SIGTERM. Reusing the existing stall fault is the natural choice. It freezes the run at a known block count, so the signal arrives mid-flash with no timing race. Keeping the signal as the final step also leaves all the earlier assertions valid.

The expectations follow from that. The step count becomes 14, and both the process exit code and the report's exitCode become 143. The TCP event order gains "left arrived started 88 served 88". The last JSON line should read finished, terminated, 143, and six aircraft. The sorted results list gains "terminated". coreBlocks(5) should be exactly 3, which shows no further blocks went out after the stall.

Edge cases are where the cut-off run leaves traces. I expect it still to be served, to print its label and PNG (six pictures when PNG output is available), and to write two history rows like any flashed aircraft. That takes history from 8 to 10, and the history should still verify. The serial adapter assertions stay untouched, since the fifth aircraft's lifecycle is unchanged. The order string ends with "served 88" and has no "left" after it, because the station stops before the aircraft is unplugged.

The station code itself probably needs to change so that a signal-terminated run overrides the aggregate exit code and is recorded with result "terminated". That still needs a look where the worst code is computed and where history rows are written. I also update the test's leading comment to describe the sixth aircraft and the new ending.